The URL checker misses two things. First, the test for CSS functions that load a resource knows only url(, image(, image-set( and cross-fade(, so src( and @import pass unflagged, and the attribute code keeps its own copy of this test. There should be one test that takes a whole value. Second, data URL headers that browsers read differently (Chromium keeps a tab or line break, the URL standard drops it) are not treated as unclear. Such a data URL, read as a sheet or document, should be flagged so every reader judges the same content.

Today calls_css_loader takes one reading and asks reading_contains about four function names. That leaves out src( and @import, which load resources too. The attribute code also keeps its own value_calls_css_loader with a fast path for values without an escape. I want one function that takes the raw value. If the value has no backslash, the name stands in the text as CSS reads it, so a case-insensitive find_ignore_ascii_case over the six names is enough. Otherwise I walk url_readings(value) and test each reading with reading_contains. Keeping the names in one constexpr array lets both paths share them. The attribute file's copy can then go, and its callers probably need a look so they use this one.

For data URLs, the header reader in the other file now sets unclear_header for quotes, backslashes, a blank before or right after "=", a second charset, a base64 that is not the last piece, and similar cases. any_unsafe_content tests only too_long, unknown_encoding and the depth. I'd rather ask the content one question, undecided(), so an unclear header counts alongside the other reasons a body stays unjudged. The comment above the function has to say that as well.

Tabs and line breaks are the awkward case. url_readings drop them, so no reading sees them in a header, while Chromium keeps them as "%09". If the raw value holds a tab, "\n" or "\r", I also run data_urls_read_as_documents on the value as written and pass the result through any_unsafe_content at the same depth. The header reader then sees the control character and marks the header unclear. I keep this behind the find_first_of check so ordinary values don't pay for a second parse. The depth limit stays kMaxDataUrlDepth, because nested content still goes through any_unsafe_content.

Tests should cover src( and @import in any letter case, with and without a backslash escape in the name. A data URL read as a document with a tab in its header should be flagged, and the same URL without the tab should not. Each new unclear-header case should be flagged through undecided(). Existing url( and image-set( cases should give the same result as before.